The update balloon's title "更新センサー" is spelled out twice: once where the balloon is shown and once where its click is handled. If one copy is edited, clicks on the balloon silently stop doing anything. There should be a single title shared by both.

Today this header declares its own kUpdateSensorTitle. The version check uses it when it shows the update balloon. The auto-update header separately declares kUpdateNoticeTitle with the same text, and UpdateNoticeClick compares the clicked balloon's title against that second copy. Nothing ties the two together. Only the matching literal makes a click reach the update questions.

I'm making the auto-update header the single owner, because the click handler's check is what depends on the exact text. I rename its constant to kUpdateSensorTitle, drop the local definition here, and include the auto-update header instead. If both headers kept a kUpdateSensorTitle in kw, any file that includes both would probably hit a redefinition, so removing the copy here is required, not just tidier. Every use of kUpdateNoticeTitle needs renaming. That covers the handler and the UpdateNotice test, which should keep passing the shared constant so that a click with the shown title still runs the questions.